The facts about each supported FPGA chip are scattered: the panel keeps its own EP4CE15 and GW1NR9 pin lists and picks the chip name with a hard-coded "class 1 means GW1NR9" test. The programmer has a separate table of IR lengths and IDCODEs, and the experiment and BIN-to-SVF code repeat names and IDCODEs as literals. Adding a chip or fixing a pin means finding every copy, and the copies can drift apart. I want each chip described once and every consumer to read from that description. The panel's chip names and pin names must stay exactly as they are today.

Right now this file holds two 48-entry arrays, kPinsEp4ce15 and kPinsGw1nr9, sized by kIoCount and laid out in groups G0 through G5. ChipName returns "GW1NR9" when deviceClass is 1 and "EP4CE15" for any other value. ChipPinName returns an empty view for an io outside 0 to kIoCount - 1, and otherwise indexes whichever array matches the class. The programmer has its own kClasses table with the same two names in it. That duplication is what I'm removing.

The plan is to describe each chip once, in one FPGA device header. Each entry carries its name, its probe parameters, its accepted IDCODEs, its experiment folder and a pointer to its pin array. FpgaDeviceOf(deviceClass) is the lookup. Here ChipName becomes a read of .Name and ChipPinName dereferences .Pins. I could have kept the panel arrays local and only shared the names. But the pins are a chip fact, and a third chip would otherwise still need an edit here. The bounds check stays in place before the index, and the cast to std::size_t happens only after it. A static_assert ties kIoCount to fpga::kDeviceIoLines, so the panel and the device pin arrays can't disagree on length without the build failing.

FpgaDeviceOf needs a look for one edge case. The old panel code treated every class other than 1 (including negatives and 2 or more) as EP4CE15. The shared lookup must keep that fallback and must never index past its table. The other users change along with this one. ProbeDevice loops over kFpgaDevices and uses Accepts. The CLI prints FpgaDeviceOf(...).Name. ApplyExperiment takes ExperimentFolder, which must stay "EP4CE15" for class 0 and "EP1C6" for class 1, not the chip name. BinToSvf takes its IDCODEs from kGw1nr9.Idcodes.

Tests should pin the old behaviour. ChipName(0) is "EP4CE15", ChipName(1) is "GW1NR9", and an out-of-range class gives "EP4CE15". ChipPinName(0, 0) is "P126" and ChipPinName(1, 0) is "P122". At the far end, io 47 gives "P52" for class 0 and "P46" for class 1. ChipPinName with io -1 or kIoCount returns an empty string. A spot check in a middle group, such as class 0 io 22 giving "P10", would catch a transcription slip in the moved tables.